Deleting or restoring a few readings in a long survey makes the listing view slow to catch up. After any change that touches depths, the listing cache works out again which observation every row shows. It also measures every row's piece lengths on every refresh, even when nothing has asked for them. The work grows with the whole survey, not with the edit. I want an edit to relist only the rows it can affect, and the piece lengths measured only when they are needed. The rows listed and the lengths reported must stay exactly what a full rebuild would give.

Today `Refresh` returns early when the source is unchanged. Otherwise it treats rows as the same only if the cache was built, the `ListedRows` mode matches, and `SameDepths` finds every depth bit-identical to `m_depthBits`. If any of that fails, it calls `ListedObservations` over the whole survey and rebuilds `m_depthBits`. Whether or not it relisted, it then walks every listed row, calls `ListingRowPieceLengths`, and rebuilds `m_lengths`. A single deleted reading therefore costs a full listing pass plus a full length pass.

Whether a row is listed depends only on its own depth and its neighbours' depths. So after an edit, the rows well before and well after the touched stretch keep their listed state. I can find that stretch myself by comparing the new depth bits with `m_depthBits`: take the longest common prefix, then the longest common suffix. The suffix is capped at `common - prefix` so the two never overlap. If the prefix covers everything and the counts are equal, no depth changed and the rows stay as they are, which is the old `Change::Values` case.

Otherwise I relist from one row before the prefix, clipped at 0. I stop one row past the changed stretch in the new numbering, clipped at the new count. The edge rows whose neighbour changed get a fresh verdict this way. `AppendListedObservations` takes a `first`/`end` range and seeds `before` from `first - 1`, so a partial range sees its outer neighbours correctly. In `m_listed` I find the old range with `lower_bound`, shift every later index by `newCount - oldCount`, and splice the fresh entries in. `m_depthBits` gets the same splice over the changed stretch.

Another route would be to have the document report which readings it deleted or restored. But the cache only sees the document, and comparing depth bits is self-contained. It also catches a depth that became NaN, which is why the comparison stays bitwise. The prefix/suffix scan, the index shift and the vector moves are still linear, but they are plain integer work. The costly part, evaluating `DistancePastTen` and listing rows, now happens only near the edit.

The lengths depend on every row's values, so I cannot patch them locally. Instead I stop computing them in `Refresh`: it only marks `m_lengthsKnown` false. `RowPieceLengths` becomes non-const and takes `doc`, and it builds the set on first request through `ListingRowPieceLengthSet`. The contract is that `doc` is the survey of the last `Refresh`, unchanged since. Every caller of `RowPieceLengths()` needs updating to pass the document, and I still need to check that none of them can call it with a document that changed after the refresh. A change in `ListedRows` mode, or a first build, still goes through a full `ListAll`.

Tests should compare the incremental `m_listed` against a fresh `ListedObservations` after several edits. Those should cover a deletion in the middle, at index 0 and at the last reading, and restoring a reading whose depth equals its neighbour's, which makes prefix and suffix matching ambiguous. They should also cover several readings deleted at once, a depth set to NaN, and both row modes. They should confirm that `Refresh` reports `Rows` when a depth changed and `Values` when only other values changed. Finally, `RowPieceLengths` should equal the full computation after each kind of edit.